The panel's list view cannot handle the keys of the application's own commands: it only learns about the window's search field, through three loose callbacks the controller hands it. The editors inside the list report submit, cancel, text edits and height changes the same way, through single callback slots that must be checked for null and cleared by hand before an editor goes away. I want the list to be able to serve the application's command keys wherever an application is running. I also want its focus requests and editor events to behave like ordinary Qt notifications that any object can listen to.

Today the root view is built with a SearchFieldCallbacks struct holding three std::function members: focusSearchField, resignSearchFieldFocus and isSearchFieldFocused. The controller fills it with lambdas that each capture a QPointer to itself and check it before calling. The root view checks each member for null before calling it, for example in tapTaskRow and tapInputRow before resigning the search field. GrowingTextView follows the same pattern with onSubmit, onCancel, onTextChanged and onMeasuredHeightChanged. The root view assigns these members in syncInputEditor and syncInlineEditor, and closeEditor sets two of them back to nullptr before the editor is hidden and deleted later.

The need now is to give the root view the application's command set, so its keyboard handling can serve those commands. The controller has to receive the command set as well and pass it down. I will store it as a plain nullable pointer. It is probably absent in tests or wherever no application runs, so every use will need a null check. While I am changing the constructor, I also want to drop the callback struct. A std::function member supports only one listener, needs a null check at every call site, and makes the caller guard lifetimes by hand, which is what the QPointer lambdas do.

The two fire-and-forget requests become signals on the root view: searchFieldFocusRequested and searchFieldResignRequested. The controller connects them to focusSearchField and resignSearchFieldFocus with itself as the context object, so Qt cuts the connection when either side is destroyed, and the QPointer wrappers for those two disappear. isSearchFieldFocused stays a std::function passed to the constructor, because it returns a value that deliverTypedAheadKey consults synchronously. A signal is a poor fit for a query. It also keeps its null check. For the same reasons, GrowingTextView gets four signals, submitted, cancelled, textEdited and measuredHeightChanged, emitted where the callbacks used to be invoked. The height signal is still emitted from the scheduled task only while the QPointer to the editor is alive.

closeEditor needs care. It currently clears only the text and height callbacks, because the editor may be inside its own key handler, submitting or cancelling, when it is closed. I will keep that asymmetry by disconnecting textEdited and measuredHeightChanged from this view and leaving submitted and cancelled alone. Hiding and deleteLater still follow. The inline editor's height lambda captures the item id, so its measurement still lands in m_editEditorHeights under the right key. Since each editor is a new object when it is created, connecting in the isNew branch cannot stack duplicate connections.

Other code has to follow. The header loses the struct, adds the forward declaration, the two signals and the new members. The header for GrowingTextView no longer needs <functional>. The controller's constructor takes the command set, and whatever builds the controller must now supply it. That call site still needs a look. Any other place that assigned the old editor callbacks, or built the callback struct, also needs updating.

The existing GrowingTextView test should switch to connecting to the signals. It should pin down that Return emits submitted once, Escape emits cancelled once, every edit delivers the full plain text, and height changes arrive only after the scheduler runs and only when they differ from the bound height by more than half a pixel. For the root view, a test should check that tapping a task row or the input row emits searchFieldResignRequested, and that the view works with a null command set.